The test that runs a saved policy and checks it reports exactly the disallowed hosts asks for freeze-on-violation, though its own comment says the run is reported, not frozen. It should request reporting, so the run completes, and show the run's status if it never ends.

The test in RunApiTsan posts to /api/run/start with on_violation set to "freeze". It then expects the run to end with status "completed" and exit code 0, and its comment says the violations are reported rather than frozen. Today act_on returns early while pid_ is 0. A violation judged before the launch comes back with its process is therefore probably ignored, and that may be why "freeze" has not stopped this run. I am changing the session so that a FREEZE or KILL arriving while the status is still "starting" is kept and applied once launch() has the process. With "freeze" requested, this test would then stop at the first disallowed host, and ended() would time out.

Keeping "freeze" and resuming or killing the run would not fit. The point of the test is a run that completes and lists every disallowed host. So it should ask for "report", which is what its comment already describes. I also want the assertion on ended() to print status().dump(1) when it fails, so a run stuck frozen or still starting can be diagnosed. The new early-action behaviour itself gets its own test with a slow-to-report sensor, elsewhere.